The Wands cards still fall back to plain pips, while Cups already have illustrated scenes. Drawing Wands scenes needs a few props the shared motif library cannot draw today. The laurel wreath can only be drawn face on, as a flat ring, so a victor cannot wear it as a crown seen from the side. There is also no way to draw a globe of the world held in the hand, or a bunch of flowers held up. The wreath should be able to appear foreshortened as well as face on, and the two new props should match the existing style.

Right now `Wreath` places leaves evenly on a true circle. The leaf count grows with the radius: `qMax(10, int(radius * 0.9))`. Each leaf is turned to the spoke angle plus 100 degrees, with length `radius * 0.55` and width `radius * 0.16`. Setting it on a head means squashing the ring vertically. I can't get that by scaling the painter, because that would also flatten every leaf, and the leaves should keep their shape.

So I'm adding a `tilt` factor, defaulting to 1.0, that scales only the y offset of each leaf's position. The header comment gives 0.4 as the value for a crown on a head. Each leaf should follow the curve of the flattened ring. I point it along the ellipse's tangent, which is the derivative of (cos a·r, sin a·r·tilt), so the angle is `atan2(cos a · tilt, -sin a)`. At tilt 1 this reduces to the spoke angle plus 90, close to the old plus 100. At a tilt near 0 the tangent lies flat at 0 or 180 degrees, which is still sensible.

I'm also fixing the count at 12 and making the leaves larger, `radius * 0.75` by `radius * 0.3`, so that a small crown still reads as leaves rather than a fringe. This changes how existing face-on wreaths look, so every current caller of `Wreath` still needs a look to confirm the bigger, sparser leaves sit well there.

I'm adding two new motifs, declared in the header after `Harvest`, in the same fill-and-outline style. The globe is a water disc with a curved landmass and an oval island in leaf green. The bouquet is three stems fanned upward from the hand at -115, -90 and -65 degrees. Five roses sit at fixed offsets scaled by `size`, alternating white and red with gold centres, using the existing `Rose` helper. Keeping everything as fixed offsets means the drawing is identical on every run, so snapshot comparisons stay stable. A render test should check a wreath at tilt 1 against one at 0.4, confirming the second stays within the flattened height. It should also check that the globe and bouquet draw within bounds set by their radius and size.